When `tarnwick-cli convert` runs on a terminal, the first printing of the job lines garbles the display. The later in-place updates do not. On the first printing, tabs and long lines that wrap push the rows away from where the later cursor-up rewrites expect them. Updates then overwrite the wrong lines or leave old text behind. The first output should look exactly like each rewrite, so the progress lines stay in place.

In `follow`, when we are on a terminal, each line from `m_firstLine` onward is written as `text(line)` plus a newline. That string is the raw tab-separated title, status and output. `show` works differently. It moves the cursor up by `m_lines.size() - index` rows, clears the line and writes a cleaned string. In that string tabs become two spaces, and the text is cut to `max(terminalColumns() - 1, 10)` characters, ending in "..." when it is too long. Because the first printing skips this cleanup, a long title wraps onto extra rows. Cursor-up counts in `show` for that line and the lines above it then land too low, and the wrong row gets cleared. Tabs also expand to tab stops that the rewrite does not match.

I don't want to copy the cleanup into `follow`, so I'll move it out of `show` into a const helper, `terminalText`, declared next to `text` in the header. Both `follow` and the terminal branch of `show` will use it. The non-terminal path still writes plain `text()`, so the tab-separated machine output stays as it is. One edge case is a tiny or unknown width: the floor of 10 still applies. Cutting with `left(columns - 3)` keeps the result within `columns`. A test should give a terminal width narrower than a job title and check that the first lines printed are already cut with "..." and contain no tabs, the same as a later rewrite.